Several benchmark programs each carry their own copy of the same small helpers: a median of timing samples, converting a QElapsedTimer reading to milliseconds, and reading an optional positive count from the first command-line argument with a default. The copies already differ slightly, for example in whether the elapsed conversion casts explicitly. This folder-listing benchmark should use shared helpers instead, so every benchmark measures and reports the same way and a fix in one place reaches all of them. Its defaults, such as 10000 files, stay as they are.

Right now this benchmark defines its own Median, which sorts a copy of the samples and takes the element at size/2. It converts timings twice, in ListingFloorMs and in FileSystemModelMs, by casting nsecsElapsed() to double and dividing by 1e6. In main it reads the file count as std::max(1, std::atoi(argv[1])) when an argument is given, and uses 10000 otherwise. The page-host benchmark and the grid-paint benchmark repeat the same three pieces with small differences. That kind of drift is what I want to stop.

I'll use the shared bench/BenchSupport.h header with ElapsedMs, Median and CountArgument. The other benchmarks move onto it too. I bring ElapsedMs and Median in with using-declarations inside the anonymous namespace, so the call sites stay short and read much as before. For the count I call bench::CountArgument(argc, argv, 10000) directly. A local wrapper or a macro in each file would keep the duplication, so I'm not doing that. The shared helpers need to behave exactly like the old code. Median should still return the upper-middle element for an even number of samples, and CountArgument must still clamp to at least 1, so a non-numeric or zero argument doesn't give a count of zero. kRounds, kSettleLimitMs and the Pump helper stay local.

Once the local Median is gone, the <algorithm> include may no longer be needed here, depending on std::max and other uses. Tests of the shared header should pin down the median for odd and even sizes, the clamping of a zero or invalid argument to 1, and the fallback to the default when no argument is given.